The access specifiers in this header's interface classes (WindowControl, Dialogs, SystemOpener, MainLoop, HttpsClient, Shell) sit flush at column zero. That breaks with the indentation the project's formatting expects, so any formatter run or review produces noisy whitespace churn. Bring these declarations in line with the expected style without changing any behaviour.

Every abstract interface in this header opens with "public:" at column zero, while the members below it sit at four spaces. The project's formatting style probably wants access specifiers indented by two, halfway between the class keyword and the members. That fits a formatter setting with an access-modifier offset of minus two on a four-space indent. Because the six classes disagree with that rule, a formatter pass would rewrite them, and any later edit to these classes would drag in unrelated whitespace. I fix all six in one go: WindowControl, Dialogs, SystemOpener, MainLoop, HttpsClient and Shell. Fixing them one at a time would leave the file inconsistent.

This touches only whitespace. Member declarations, comments, the virtual destructors and the pure-virtual signatures stay exactly as they are, so the ABI and every implementer are unaffected. I should check whether other headers or the formatter configuration need the same treatment, because the specifiers elsewhere probably share this layout. There is nothing behavioural to test. The useful check is that running the formatter in check mode over this file reports no differences afterwards, and that the build still compiles cleanly.